Each source window (file stations, the serial monitor, APRS, METAR) exposes its poller, its latest readings and its row of reading check boxes as public fields. Tests, the source choice and any other caller can reach in and overwrite the readings, replace captions or tick boxes directly, so nothing guarantees that what is shown matches what was read. The window should own that state and let others only read it. Ticking a reading "to be spoken" should go through one narrow, field-based route. It should also be pinned down that a file station is read even while a bulletin is on the air and never has a poll put off for later.

Today `SourceWindow` builds its poller from `context.loop`, its own `meteo`, `context.bulletinOnAir` and a callback to `poll()`. It connects the poller's `finished` signal to `changed`. The poller, the `meteo` record and the ten reading boxes (inside and outside temperature, pressure, tendency, wind, gust, direction, felt temperature, rain, humidity) are all public. The tests and the other source code read and write them freely: `w23.poller.start()`, `w23.meteo.Tint`, `w23.insideTemperatureBox.checked = true`. `checkBox(MeteoField)` already maps a field to its box and is the one sanctioned path, but nothing forces callers through it.

I want to make the three pieces of state private as `poller_`, `meteo_` and `boxes_`. The boxes get grouped into one struct so they travel together. Read access comes back through `poller()`, `meteo()` and `boxes()`. Tests still need to start the poller and set its `minutes`, so `poller()` probably has to hand out a usable reference, not a const one. `meteo()` and `boxes()` only need to be read. For the single write the tests and the choice really do, ticking a box, I add `setSpoken(MeteoField, bool)`. It goes through the same mapping as `checkBox`, so a caller names a reading instead of a widget. An alternative is to hand out a mutable `boxes()` and keep writing `.checked`. That keeps the leak I am trying to close, because captions and the `red` flag would still be writable from outside.

The mapping has edge cases the test must keep. `MeteoField::Pluie` and `MeteoField::Phenomena` both land on the rain box. So `setSpoken(MeteoField::Pluie, true)` on the METAR source has to make `Phenomena` speakable and leave `Pluie` not speakable, since that box means present weather there. Ticking inside temperature on APRS must still not enable it, because APRS supplies no inside temperature. Ticking Tint on W23 must not leak into Text. In the constructor, `poller_` now takes a reference to `meteo_`. That is fine as long as the poller only stores the reference and does not read it during construction; I should check the member order anyway.

The deferred-poll test changes too. The old one only checked that asking the choice to poll W23 ran the poll. What matters is narrower. A file station's poll just reads a file, so even with `bulletinOnAir` returning true, `w23.poll()` must run at once and leave `DeferredPoll` false. After that, calling `choice.pollIfDeferred(SourceKind::W23)` must do nothing. I prove that by rewriting the file to 21 and checking that the caption still reads 20.0. That pins the contract that the choice re-polls only a source that actually put a poll off.

Everything else that touched the old public names has to follow. That includes the Pro2 tests, the monitor source tests (including the `finished` connection in the fixture and the array of box pointers) and the source-choice tests. It probably also covers the APRS and METAR windows and the choice itself; I need to go through them. Fields that belong to a concrete window and not the base stay as they are: `inputLine`, `pressureCorrection`, `insideHumidityCaption`, `dewPointCaption` and `observationTime`.

Apart from the new deferred test, behaviour should be unchanged. The existing expectations should pass with only the access spelled differently. These are the captions in both unit systems, the red flag at the 140 °F limit and just past it, the 3,600,000 ms interval after setting 90 minutes, "Error de archivo" for a missing file, and the inHg tendency and pressure scaling. That is the check that the refactor moved state without changing what is read or shown.